An empty folder name, or one that is only whitespace, is treated as the filesystem root. Copying a folder tree from "" therefore tries to copy from "/", and walking the files of "" walks the whole root. Empty or blank names should never mean the root: a copy with such a source or target should fail, and a walk should visit nothing.

The cause is in WithSlash. When NoTrailingSlash returns an empty string, the `out.empty()` branch appends '/', so "" becomes "/". CopyFolderTree and WalkFiles both call WithSlash on the raw argument, so an empty name quietly becomes the root. A name of spaces is probably not trimmed first, so it is not seen as empty at all. I could add empty checks only in the two callers, but the root mapping itself lives in WithSlash, and any other caller would keep the hazard. So I make WithSlash leave an empty path empty. Its other callers still need a look, in case one relies on "" becoming "/".

In the callers I pass the argument through Trimmed before WithSlash. Then I check the result explicitly: CopyFolderTree returns false if either side is empty, and WalkFiles returns before listing anything. The explicit check matters because an empty string reaching the ContainsFolded tests or ListFolder would give behaviour I don't want to depend on. WalkFiles now builds root before its callback check so that one early return covers both cases. Tests should show that CopyFolderTree fails for an empty source and for a blank target, and that WalkFiles("") never calls its callback.